Front ends (the main window, the alarms controller, the tests) reach into the session's live client and forwarder directly. They connect to their signals and read their state. That ties every front end to source internals. The session should be the one door to live reception and forwarding, so front ends depend only on it. The tests should stop relying on the sorted file list accessor, which goes away.

Today Session hands out liveClient() and forwarder(). MainWindow connects to LiveClient::frameDecoded, logAppended, logFailed, connectionLost and oversizedFramesDropped, and to Forwarder::message. AlarmsController listens to LiveClient::logAppended and AlarmLog::liveRedAlarm. I am moving all of these behind Session signals: liveRecordAdded, liveFrameLogged, liveLogFailed, liveConnectionLost, liveNotice, forwardingMessage and liveRedAlarm. Connection state becomes a LiveConnection value, and Session exposes forwardingActive(). fileList() goes too. Keeping the accessors and adding forwarding slots on top would leave two ways in, so I am removing them rather than wrapping them. The main window's destructor then disconnects from the session itself.

In this test file, openFilesKeepsTheSortedList used fileList() to check ordering. The sort is still observable through the order in which the view's fileStarting is called. The test view should record each path, and the test should compare that to {a, b} even though the files are passed as {b, a}. It still checks that isLoading is true at each file and that b ends up as the current file. liveReceptionDecodesAndLogs should spy on Session::liveFrameLogged, so the test proves the session relays the log signal rather than the client emitting it.